The status-nibble constant for MIDI control-change messages is called kController, and it sits awkwardly beside kNoteOn, kProgramChange, kKeyPressure and the rest. Because the name reads like a controller number or a device, the code is harder to follow. It should be named after the message kind, consistently everywhere it is used, and behaviour should stay exactly the same.

In TrackChunkReader the event's high nibble goes into kind. When that kind equals kController and data1 is 0 or 32, the value is recorded as context.bank0 or context.bank32. Every other message-kind constant here (kProgramChange, kNoteOn, kNoteOff) is named for the MIDI message type. kController is the odd one out, and it is easy to confuse with controller-number constants like kAllNotesOffController. I am renaming it to kControlChange at its definition and at every use. I am not adding an alias, so no stale spelling stays around. The value 0xB0 does not change, so the bank tracking behaves exactly as before.

Because it is a rename, each user has to move with it. That covers the chase recording in RecordEvent and PlaybackTick::ServeTrack, the sound-off and silence helpers, Transport::AllNotesOff, MidiOutput::SendPatch, RemoteControl::Match, the test helper Control(), and the reader, score and stream tests that compare event kinds. The existing tests that check control-change events keep their kind, data1 and data2 should keep passing with the new name. A leftover reference will simply fail to compile, so the build checks that nothing was missed.